When the user closes one of the program's secondary windows, the main window should become the active window again. That activation should also reopen the parents' table, which is meant to stay open at all times. Today neither is reliably checked, so a regression here would go unnoticed.

Several view tests also feed input in ways a real window system never produces. Cyrillic text is typed through key-name mapping, double clicks use a canned sequence, and a radio button is clicked at its centre. The tests should drive the widgets the way real typing and clicking do, so that they pass or fail for the right reasons.

The view tests drive widgets through QTest helpers. Typing uses `QTest::keyClicks` with Cyrillic strings such as "Ив", "Иванов" and "А". Double clicks on the label and the group box use `QTest::mouseDClick`. The third radio item is clicked with a plain `QTest::mouseClick`, which aims at the widget's centre. None of these test when a window is closed by the user and the main window should come back to the front.

`keyClicks` maps each character to a key code before sending it. For non-ASCII letters that mapping probably yields an unknown key or mismatched text. The edit still ends up with the right string only by luck of how Qt handles the event. I'd rather send each character as a key click with `Qt::Key_unknown` and the character as the event text, which is what an input method delivers for any alphabet. That belongs in `UiTest` as a static `type(QWidget*, const QString&)`, so every UI test can share it. All three typing sites switch to it.

For double clicks I want the exact order the window system produces: a full click, then a press, then a `MouseButtonDblClick` event, then a release. I'll write that as a small lambda in the click test. Spelling it out keeps the test from depending on whatever sequence `mouseDClick` emits in the Qt version in use. Both the label and the group now get the double click at (3, 3); the label's used to go to its default position. The radio click goes to x = 6 at half the widget's height, near the indicator. A `QRadioButton` only accepts clicks over its indicator and text, and the centre of a wide button can fall outside that area.

The new behaviour needs a test named `WindowClosedByTheUserMakesTheMainWindowActiveAgain`. It shows the test form, closes `app.mainWindow().table(9)` first so that any reopening can be observed, and then closes the form as a user would. It expects `TFormTest` to be hidden in the model and table 9 to be active again. If the main window is never reactivated, the table stays closed and the test fails. That makes the assertion a direct witness of the activation. On the view side, the ordered list of windows gives way to a set that records which forms are in a modal run. A user close can then be told apart from the end of a modal run. I still need to check how the close handler uses that to activate the main window.

Some fixture plumbing changes too. The case tables in these tests call into the fixture from lambdas, for example `c.target(*this)`. Those lambdas are defined outside the fixture's member functions, so protected members are out of reach. Both `UiTest` and `ViewTest` therefore get public sections. The new `MainWindowTest` file can stay with a protected section, since its helpers are only used from its own test bodies.

The edge cases to keep in mind are modal forms, where closing ends a modal run rather than a plain window close. The existing test `ModalFormClosedByTheUserIsHiddenInTheModel` already covers that path and must keep passing. The navigator test also matters: a click on the navigator must not count as leaving the field being typed. With the new typing helper it should still record exactly one Change event followed by the Click event.